The browser window's header and source carry too much. Next to the form's commands (loading, panels, selection, sorting, renaming, what the Editor and Viewer are told), they hold the whole list display: the report tree, the icon list, the stack that switches between them, the grid-line painting, the icon cell sizing, and the view-mode numbering. That makes the window hard to read and hard to change. The list and its view modes should become one self-contained piece the window holds. Callers should keep the same accessors and see the same behaviour for view mode, gridlines and the two views.

Today the window owns a QStackedWidget holding a QTreeView (the report, object name lvwFiles) and a QListView (the icons). It also owns two delegates defined in its source. GridLineDelegate draws a Mid-palette line right of and below each cell when `on` is set. IconCellDelegate returns a fixed cell size so that large-icon names wrap and the sizes stay uniform. The window keeps viewMode_, which starts at list_view::Details, and gridlines_, which starts true. Its private layoutIconView and longestNameWidth size the icon grid, and buildViews configures all of it. The list_view constants live in this header. None of this depends on the window's form logic, so it belongs together in a separate views class.

I'll move all of that into a BrowserViews widget declared in browser/browser_views.h, and include that header here. The include matters for two reasons. The window's stack_ becomes a BrowserViews*, and the menus still use list_view::SmallIcons and the other values, so list_view presumably moves with the views and has to keep reaching them. The forward declarations for QFontMetrics, QStackedWidget and the two delegate classes go away. I keep QTreeView and QListView declared because ReportView() and IconView() still return them. Those accessors, along with ListView() and Gridlines(), stop being inline reads of members. They become out-of-line functions that probably just forward to stack_. I chose forwarding over exposing stack_ so that callers such as the batch code keep the same names. I'm keeping the name stack_ and adding a comment: it is the list in its view modes, hidden while a load or a run fills it.

Other places need follow-up. The Gridlines menu lambda read gridlines_ directly and now has to call Gridlines(). The window source drops its Qt view, painter and style includes, and the delegate code moves into the new file. ActiveView(), SetGridlines and the view-mode setter need a look so that they go through the views object. The constructor order also matters: stack_ must exist before anything calls ListView() or Gridlines().

A test should pin down that a new window still reports Details and gridlines on. It should check that toggling mnuViewGridlines flips Gridlines() and that each view-mode action changes ListView() and ActiveView(). It should also confirm that ReportView() still has the object name lvwFiles and the same model.